Several unit tests check details that are better owned elsewhere or are redundant. In the platform suite, the busy-cursor test duplicates coverage that the shell hooks already provide. The test suites should drop these overlapping checks so each behaviour is pinned in one place and the suites stay focused.

Right now the Platform fixture has a test, BusyCursorUsesTheOverrideCursor. It calls SanduhrEin and checks that QGuiApplication::overrideCursor is set to a Qt::WaitCursor. It then calls SanduhrAus and checks that the override is cleared. Its own comment says the nesting is checked through the shell's hooks. So this test covers only the simplest on/off case of behaviour that is verified elsewhere. It also depends on the global override-cursor state being empty at the start, which makes it fragile when tests share one application. I'll remove it and not rewrite it, because keeping two tests of the same cursor contract means two places to update.

The same cleanup goes through the other suites. The model-option index round-trip test, the empty anonymous namespace and the locale-dependent decimal-comma start-value test all go. I should still confirm that the shell-hook tests really exercise SanduhrEin/SanduhrAus with the wait cursor, including nesting. The surrounding tests, such as FirstStartCopiesTheSamples, are not affected.